The program has no bank manager window alongside the editor. Bank files named on the command line are not opened as banks. Patch files dropped on the patch list are not opened either. Users need the librarian wired to the editor: opening bank patches for editing, "Patch -> Bank", stepping through patches, and banks loaded at startup.

Today VF1App::Run builds only the VF1main window, wires MIDI transfer dialogs, shows it and runs the event loop. Nothing creates a librarian, and there is no path for files given at startup. I want Run to create a VF1BankDlg before the window, so the manager outlives the window that calls it. I keep the main window decoupled by handing it a small adapter object parented to the manager, rather than including the dialog type in the editor. The manager opens patches through a callback into VF1main::OpenBankPatch. Its closed signal goes to BankManagerClosed, and drops on the patch list viewport load patch files.

I put the wiring in a public static ConnectBankManager so tests can connect a window and manager without running the loop. Run gains a files list whose default is empty, so existing callers still work. For startup files, the manager takes the bank files. If it took any, the manager is shown. Whatever remains goes to the editor as patches. Tests should check that mixed lists split correctly, that the manager appears only when a bank was taken, and that dropped files reach LoadPatchFromFile.